In the logbook window, pressing Enter on the clear button moves the focus to the next control, as it does in the entry fields, instead of pressing the button. Every other button acts on Enter, so this one surprises keyboard users. Enter on the clear button should press it, and Up should still move back.

Today BindMoveOnKeys puts the clear button in the same loop as the entry fields (date, startKm, endKm, text1, text2). Every control in that loop gets both UpMovesBack and EnterMovesOn, so Enter on the clear button is taken as "move on" and never presses it. The year spin, the print and take-over buttons and the vehicle buttons get only UpMovesBack, which leaves Enter free to press them. The fix is to move clearButton into that first group. The field loop then holds only the line edits, so I can type it as a loop over QLineEdit* and drop the static_casts. I could special-case the clear button inside the shared loop instead, but regrouping matches what the controls are.

The comment in the header still says Enter moves on "on the clear button", so it needs rewording to say Enter moves on in the entry fields and their completion lists alone and presses the buttons. The completion-list bindings for text1 and text2 stay as they are. A test should go through each kind of control. Enter in each entry field should move the focus on, and Enter on each button should press it, with clear emptying the entry and print counted through a stubbed printLogbook. Up should move back everywhere except in the list, which keeps its own arrows.